P-CAD texts that hold more than one line draw badly on screen. The whole string, newlines included, goes into the text's box as a single run. It gets squeezed to fit and the lines never stack. The SVG export and the text bounds have the same problem. Multi-line labels and notes need to show on screen the way they are laid out: one line under another, each at its share of the box's height, aligned by the text's justification, and turned with the text. Single-line texts should draw exactly as they do now.

Today `paintItem` handles a text item in one way only. It maps the item's bounds to a screen box and skips the text if the box is under 3 pixels high. Otherwise it builds a left-aligned `TextStyle` with height `max(h, 4.0)`, the text's rotation and the box width as `boxWidth`, then hands the whole string to `target.text` anchored at the box's bottom-left. A string containing '\n' is therefore fitted as one line. Whatever the target does with the newline, the result is not stacked rows.

The bounds side is changing too. `textBounds` will make a text as high as `height` times the line count and as wide as its longest line. So the screen box I get is already the stacked block. What I need is to split that box into rows. The SVG writer is gaining the same stacking, built on a shared helper in a new text_layout header. `lineBox` gives each line's part of the 100-unit fitted box. That part is one row high, as wide as the line's code points relative to the longest line, and offset by `justifyX` of the justification. I'll use these same helpers here so screen and SVG agree.

The draw target fits a text into a box along its rotation, and `lineBox` works in the text's own unrotated frame. So I have to map each part into screen space for the text's turn. A small `screenPart` will do it: for 0, 90, 180 and 270 degrees it maps the part's x and y onto the box so the text's x runs right, down, left or up. Texts at other angles have no exact axis-aligned rows. For those I'll stack by the nearest quarter, computed with `fmod` and `lround`, folded into 0..270. A non-finite rotation falls back to 0. I could place rotated rows exactly, but the SVG path also only handles quarter turns, so nearest-quarter keeps the two consistent.

I'll move the existing fitting into a `fitText` helper that keeps the 3-pixel cutoff, the 4-pixel minimum height and the bottom-left anchor. Each line then goes through it with its own screen box, and still carries the text's real rotation angle. Single-line texts take the old path unchanged, since I only branch to `fitLines` when a '\n' is present. Empty lines are skipped, because `lineBox` would give a zero-width box, but they still take up their row index, so blank lines leave a gap. A line whose row falls under 3 pixels is dropped on its own, while the taller rows of the same text still draw.

Widths are measured in code points, not bytes, so multibyte UTF-8 lines share the width correctly. `lineBox` guards a zero longest-line count and a zero line count. `measureLines` over a string with '\n' always yields at least two lines, I think. How `forEachLine` treats a trailing newline, and possibly '\r', still needs a look, since that decides the row count.

Tests should cover several cases. A two-line text at rotation 0 should produce two `text` calls, each half the box height, the second below the first. With right justification, a shorter line should end at the box's right edge. A 90-degree text should stack its rows across the screen x axis. A single-line text should produce exactly the same call as before. And a small text should drop lines under 3 pixels.